Alarm handling has just become deferred: the pop-up is shown first and the sound starts a moment later. The push-window test still expects the alarm player to exist, and the sound to have restarted, the instant an alarm is pushed. It also has the module switch the sound off at the second alarm, which can now race the deferred restart. The test should keep checking three things reliably, in this order: the sound plays, a later alarm restarts it from the beginning, and after the module's switch-off no further alarm sounds.

In soundRestartsAndFollowsTheModuleSwitch, the test pushes an alarm and verifies alarmPlayer() straight away. It then pushes a second alarm and immediately checks that the player is playing and its position has fallen below nBefore. Last, it waits for alarmSoundOn() to go false. That switch-off comes from the module, which is set through APPHOST_REPLY "2043:2:2070:0". I read that as probably "answer the second 2043 with 2070". Velorn no longer plays the sound inside slot_getAlarmMsg. It starts a single-shot timer whose handler plays the sound only if m_bAlarmSoundOn is still true. So right after a push, the player may not exist yet, and the restart has not happened. If the switch-off also arrives with the second alarm, the timer can see the sound already off and skip the restart altogether. The restart check then fails, or passes only by luck.

I wait for things rather than add sleeps. QTRY_VERIFY covers the player appearing and QTRY_VERIFY2 the position dropping below nBefore, and the position message stays as the failure text. Once the position has dropped, the playing state can be compared directly.

To keep the switch-off from racing the restart, I move it to the third alarm by changing the reply to "2043:3:2070:0". Before pushing that third alarm, the test asserts that alarmSoundOn() is still true. That pins down that the second alarm did not switch the sound off. After the push, the existing wait for alarmSoundOn() to turn false, and the final stop check, stay as they are. The initTestCase comment needs to say "third" so it matches the new setting.